The literal-deferral path in the packet compressor has become hard to follow and to trust. Runs of whole literal groups are tracked in a small side table. When that table fills, the runs are written out early, so the output can be touched before the packet is known not to fall back to stored form. A separate partial store-ahead and extra merging rules add more state that must stay consistent with the stored fallback. I want simpler bookkeeping that never writes deferred literals before the stored-or-compressed decision, with no limit on the number of runs and unchanged compressed output format.

Right now `CompressPacket` builds a `DeferredLiterals` object and hands it to the `GroupWriter`. Each call to `DeferLiteralBlocks` reports a run of 31-literal groups to `Add`. `Add` merges the run with the previous note when both the word positions and the source positions are contiguous. When no merge is possible, it takes one of eight `notes_` slots and calls `Write()` first if all eight are in use. For long headers, the first run also copies input bytes into their stored positions ahead of time (`StoreAhead`), so that `Stored()` can skip that span through the `skip_from`/`skip_to` parameters of `WriteStored`. On top of this, `FollowsDeferred`/`DeferGroup` turns a full group of literals that follows a deferred run into one more deferred block, and `Close` must not write the word of such a group.

The weak spot is the fixed table. Once a ninth separate run arrives, `Write()` flushes everything. It also clears `store_ahead_` and the stored span. From then on the output already holds literal bytes even though a later check can still return the stored packet, and incompressible input ends up copied twice, which is exactly what deferral is meant to prevent. The rest of the complexity exists to save copying in narrow cases, and the skip logic in `WriteStored` is easy to get wrong.

I want to keep each note inside the region it describes. A deferred run takes at least one block of 35 bytes (4 + `kTokensPerGroup`), and nothing writes into that region until the literals are filled in. So its first 16 bytes can hold an 8-byte link to the previous note's position, the 32-bit source offset, and the 32-bit block count. `GroupWriter` keeps only `deferred_`, the position of the last note. `WriteDeferred(src)` follows the links backwards and writes each block's group word and literals. Position 0 can act as the end marker, because the payload begins at `hdr`, which is 3 or larger. This gives an unbounded number of runs with no side storage and no flush during compression. The offset and count fit in 32 bits because the long header already stores lengths as 32-bit values. Tokens written earlier may have stored words reaching into this space, but the note is written after them, and later tokens start at `pos_`, past the region.

With the table gone, I remove the merging, `StoreAhead`, `DeferGroup` and the special case in `Close`. `Close` goes back to always storing its word. A full literal group after a deferred run is then written directly. That costs a little copying in one pattern, and I accept it for the simpler code. `WriteStored` returns to one plain copy of the entire input. Every fallback return in `CompressPacket` calls it directly, and it overwrites the notes along with everything else in `dst`. `kBlockSize` becomes a member of `GroupWriter`, its only user.

There are several edge cases. `WriteDeferred` has to run after `Close` and `Pad` and after the short-header `c > 255` check, so notes are never expanded when the packet ends up stored. Notes are visited newest first, which is fine because the regions are disjoint. The padding up to `hdr + 9` should not reach into a note region, and it probably cannot, since a run is only deferred once the payload is past 1000 input bytes. I should still check that.

A test should round-trip inputs that alternate compressible stretches with long incompressible stretches, producing well over eight separate deferred runs, and confirm that the decoded bytes match. It should also cover fully incompressible packets with short and long headers, checking that the stored packet is byte-exact, as well as a packet that defers runs and then falls back through the `cap` check or the size check. Compressed output for inputs without deferral should stay identical.